Placing a round's starting objects (vegetation, things buried in earth, animals and nests) reads and writes one process-wide game and draws from the global random generator. Two rounds therefore cannot be set up side by side, and the setup of one cannot be checked or replayed alone. Placement should work on whichever round it is given, using that round's landscape, materials, definitions, object list and random stream. Liquid-dwelling animals should also draw a full random position, column and row, the way liquid vegetation already does, so the round's random sequence follows the same rule on both paths.

Today every helper in this file goes through the global Game. Land() returns Game.Landscape. Free and Liquid test density and liquid on it. Pool checks Game.Definitions, PlaceInEarth looks up Game.Materials.Known.Earth, and every creation goes through Game.Objects.Create. All randomness comes from the free Random() function, and the scenario levels are read with Evaluate() taking no argument. PlaceVegetation and PlaceInitialObjects are the public entry points, and neither says which round it acts on. This matches the other landscape code that is moving to a round reference: the landscape now holds Round and calls Round->Generator, and the mass movers use Round->Landscape.

The cause is simply the hidden global. Random draws matter for determinism. If two rounds share one generator, or one round's setup draws from a generator some other code also advances, identical seeds no longer give identical maps of objects. So the generator has to be the round's own, Q7RoundParts::Generator, and every draw here has to come from it.

I could thread a Q7RoundParts& through every free helper, but FindSurface, FindLiquidSurface, FindFloor, Pool, PlaceFromPool, PlaceInEarth and PlaceAnimal would each gain a parameter, and every lambda would have to capture it. Instead I bind the round once in a small class in the anonymous namespace. It holds Round plus cached references to Land and Random, so the bodies barely change apart from Land() becoming Land and Random(n) becoming Random.Random(n). The public PlaceVegetation and PlaceInitialObjects take the round as their first argument and build a Placer on the spot. It is only three references, so building one per call costs nothing. The helpers stay private, which keeps the surface of the file the same size.

Some details change with this. The each lambda took a plain bool (*)(Q7ID), which cannot point at a member function, so it becomes generic and takes the callable by const auto&. The call sites pass [this] lambdas, and the same goes for PlaceInEarth handed to PlaceFromPool. VegetationLevel and InEarthLevel must be evaluated with the round's generator. For the liquid case of PlaceAnimal I want a full random position, the same as the liquid branch of PlaceVegetation, which draws width and then height even though the column scan uses only the column. So after drawing x I draw Random.Random(Land.Height) and discard it. That changes the random sequence of every later placement relative to today, so I do it on purpose and note it in a comment. Case 2 still returns false when the top row is already dense, and that happens before any row is drawn.

Outside this file, every caller of PlaceVegetation and PlaceInitialObjects needs the round argument. The includes switch from game.h to round_parts.h plus the headers for definitions, landscape, material map and object list, since those are now used directly. The Evaluate overload that takes a generator probably exists or arrives with the scenario code, and that still needs a look. PlaceVegetation may also be called from script or growth code, and those sites need checking too.

A test should set up two rounds from the same seed and scenario, place initial objects in each, and expect identical object lists. It should also check that placing in one round leaves the other's objects and generator untouched. A focused test on a landscape with deep liquid should pin the liquid-animal draw count: after one PlaceAnimal with Placement 1, the generator has advanced by the width draw and then the height draw, matching the vegetation path.